Data mode, where figures are worked out from a unit-level data file instead of typed, does not cover the ratio and regression estimators for a mean or total under simple random sampling. Someone with y and x values per unit still has to compute the averages, the least-squares slope and the residual standard deviation by hand and type them into the point and interval forms. Those four commands (point and interval, each for ratio and regression) should fill their forms from the data, as the simple-mean and ratio-of-means commands now do. This saves effort and avoids arithmetic slips.

Today each of the four auxiliary-variable commands, simple.mean.point.ratio, simple.mean.point.regression, simple.mean.interval.ratio and simple.mean.interval.regression, is a Leaf with a routine (SrsAuxPoint or SrsAuxInterval) and one form template taken from kPointForms or kIntervalForms. None of them carries a figures description, so data mode has nothing to work with for them and the user types every field. The sibling files for the simple mean and for the ratio of two means are getting a data::CommandFigures that names a ScanPlan and maps form labels to data::FieldSource values. I will follow the same pattern here so that all SRS estimate commands behave the same way.

The scan needs two numeric roles, Role::Y for the variable of interest and Role::X for the auxiliary variable, with no by-variable. One ScanPlan, kYX, serves all four commands. Each command gets its own CommandFigures pointing at the matching template, kPointForms[0] or [1] and kIntervalForms[0] or [1]. The boolean stays false, as in the other estimate files: in the prediction dispatcher true marks the per-element pair form, and these forms are filled once. No ModelRoad is needed.

The mapping follows what each form asks for. The ratio point form wants the two sample averages, MeanY and MeanX. The regression point form wants those plus the least-squares slope, Slope. The ratio interval form wants n (Count), barY, barX and the residual standard deviation S_r, which I take from RatioResidSd. The regression interval form wants the same plus S_lr from RegressResidSd and b from Slope. The label strings must match the template field labels exactly, colon included, because matching is probably done by text. I need to recheck each string against kPointForms and kIntervalForms. A mismatch such as "barY" versus "barY1" would leave a field empty, or fail when the form is filled.

The divisor needs care. In the simple-mean and ratio-of-means files the interval routine divides by n - 1 itself, so those files feed the ByN variants. Here I use RatioResidSd and RegressResidSd, which have no ByN suffix. That probably means the aux interval routine expects a residual standard deviation that is already a sample estimate. I must confirm this against SrsAuxInterval and against how Figures.h defines those sources. Otherwise the interval width would be off by a factor of about sqrt(n/(n-1)). The regression residuals should also use the fitted slope and intercept, not the ratio line, which is why the two sources are separate.

I am leaving the theoretical standard deviation commands (simple.mean.sd.ratio and the rest) without figures. They probably take population-level or planning quantities that a sample file does not give, as the prediction file does for its theoretical error variance. The Leaf calls for the four commands gain the figures pointer as an extra trailing argument. This assumes Leaf accepts it, which the other files' use suggests. I also need to include data/Figures.h. The CommandFigures objects hold addresses of the constexpr templates, so they must be defined after kPointForms and kIntervalForms and before kCommands.

Tests should use a small y,x dataset with hand-computed results and check that each of the four forms gets the right values: the two averages, the OLS slope, n, and the two residual standard deviations with the divisor the routine expects. They should also check that every mapped label exists in its template. Edge cases are n of 2 or less, where a residual standard deviation is undefined or zero, and x with no variance, where the slope is undefined. The test should pin down whether these cases report an error or leave the field blank.